The message-box header offers only the application's box. Windows that own their box, and scripts that call the toolkit's box directly (under two entry names), have no way to show one. Every entry should be modal, run on the main thread, and return the button code, so scripts and tests behave alike.

Today the header declares only ShowMessageBox and DefaultAnswer. Behind them, the service's MessageBox takes text, caption and flags, so there is nowhere to pass an owning window. DefaultAnswer masks the flags with a bare 0x0F. The service is becoming request based, with an owner field of type WindowHandle where 0 means the application's box. So I add ShowMessageBoxFor, which takes a window handle, and pull in the window handle header for it. An unknown handle or 0 just means no owner; it should not be an error. The two direct entries go to the backend with owner 0. The second one simply forwards to the first, so they cannot drift apart.

I name the buttons mask and the icon mask as constants so DefaultAnswer stops using a magic number. A test should check that the default answer is the first button whatever icon bits are set. It should also check that scripted answers are consumed in order across all four entries, and that the owner handle is recorded unchanged.